The `encrypt` command's default output is changing, and users who want the old form will ask for it with `--raw`. Two CLI device tests rely on the old form. They encrypt the firmware under a foreign password ("not ours") to get a file the tool must reject as a file error, with the right exit code and before any device is opened. Those tests should keep building exactly the same kind of foreign-password file, so they keep checking the failure they were written for.

In `ExitCodeTellsTheKindOfFailure` and `ABrokenFileIsAFileErrorBeforeAnyDeviceIsOpened`, the fixture calls `encrypt --password-stdin fw other.dfu` with "not ours" on stdin and asserts exit code 0. `other.dfu` is then a well-formed file the device commands cannot open with the test's password. That is the point of the fixture: it separates a wrong-password file from the damaged or truncated one. Once `encrypt` no longer produces this form by default, the fixture would probably test something else. It might even fail at the `ASSERT_EQ`, depending on how the new default treats `fw`.

I'm adding `--raw` to both invocations rather than rewriting the expectations. The tests are about exit codes and about failing before a device is opened, not about `encrypt`'s default. Keeping the input identical keeps their meaning. The `--encrypt` option of `pack` in the second test is a separate path, and I leave it alone. Any other test that runs `encrypt` with its old default still needs a look, to decide whether it wants `--raw` or the new behaviour. The longer argument list no longer fits the old wrapping, so the `ASSERT_EQ` calls get reflowed. The assertions stay the same: exit code 0 from the encrypt step, and the later checks that the foreign-password file is reported as a file error.